Running object snaps do not travel with a drawing. Opening a DXF ignores the $OSMODE header variable, so a drawing always snaps with whatever the document started with. Saving never writes the current OSMODE, so a user's snap settings are lost the next time the file is opened. Opening should take the running snaps from the file when it has them, and keep a new drawing's defaults when it does not. Saving should store the document's OSMODE once. A file that never had the setting, and still holds the default, should come back unchanged.

Today, `fill` copies a few header fields into the document, such as CLAYER, but ignores any `$OSMODE` entry among `drawing.header.others`. `drawingOut` writes DIMSCALE, TEXTSTYLE and CLAYER into the header, but never OSMODE. Any `$OSMODE` read from the file probably stays in `others` and is written back untouched, so a user's change is lost on save. OSMODE is not a dedicated header field, so I have to find it by name in `others`. I'm adding a small `headerVariable` helper for that. It compares names case-insensitively, works on both the drawing being read and the mutable output, and returns null when the header has no such entry.

On read, I look at the group with code 70 and parse the trimmed text, because the test writes "    35" with padding. I set OSMODE only if the parse succeeds and the value is between 0 and the int16 maximum, inclusive. An out-of-range value would not survive the narrowing to `std::int16_t`, and I drop a negative one too, so the document keeps its default. I assume a new drawing's default is `kDefaultOsmode` from ObjectSnapModes.h, which SystemVariables now defines OSMODE with; the tests expect 4133.

On write, I considered always emitting `$OSMODE`. But a file that never had it should be saved as it came. So if the header already carries `$OSMODE`, I replace its groups with the single current value. That avoids a duplicate and also covers the case where the user changed it. Otherwise I add the variable only when the value differs from `kDefaultOsmode`. The one gap: a file without the variable whose user resets the snaps to the default stays without it, which is harmless because reopening gives the default anyway.

The tests should pin down four things. A plain drawing opens with 4133 and saves without any `$OSMODE`. A file holding a padded 35 opens with 35. After setting 16384|3, the saved file has exactly one `$OSMODE` with a single code-70 group reading 16387. The suspend bit, 16384, must round-trip, which the range check allows.